A scenario for the simulated radios cannot script two kinds of fault we need to test. A peripheral's characteristic read can't be made to fail with an ATT error, so there is no way to test how the library reports a failed read. And the virtual nRF52 board can't be told to ignore a driver call, meaning accept it but never send the event that completes it, so timeouts and hangs go untested. Scenarios should be able to describe both, counted per call, with clear errors pointing at the JSON path when a fault names something that doesn't exist.

Today a scenario's peripheral has write behaviours, a GATT-drop behaviour and a connect-drop behaviour, and the radio settings carry only whether the radio is a dongle or a module, timing and the SoftDevice version the virtual nRF52 board reports. Nothing lets a read fail, and nothing lets the board swallow a call. So in the scenario model I need two new pieces of data: a list of read-failure windows on each Peripheral and a list of ignored-call windows on RadioSettings. Each one names its target (a characteristic UUID or a driver function name) plus a `skip` and a `times` count, with `times` defaulting to 1. The ignored calls sit next to `softDevice` because only the nRF52 board uses them.

The read windows count over the whole run, but a Peripheral is const scenario data. The counters therefore can't live on it. I'll give Peripheral a const `CountRead` that takes a `seen` vector holding one counter per onRead entry and owned by the radio. The BLED112 engine keeps a `m_readsSeen` per peripheral for this. Each entry that matches the characteristic increments its own counter. If the count before incrementing is at least `skip` and below `skip + times`, the read fails with that status; otherwise nullopt. A UUID that matches no entry returns nullopt. Matching should go through `AttUuid::Matches` so that a 16-bit form and a 128-bit form of the same UUID agree. The parser restricts status to 0x0101..0x01FF, ATT errors only, since both radios can carry those. It also rejects a characteristic the peripheral's GATT doesn't declare, and limits function names to the ones the nRF52 RPC layer actually answers.

Tests should cover the defaults and windowing: `skip` 0 and `times` 1 fails only the first read, and `skip` 1 and `times` 2 fails reads two and three. They should also check that two characteristics count independently through one shared `seen`. The path-bearing errors need cases too: an unknown characteristic, status 0, a missing status, an unknown key, a misspelled or unsupported function, and a negative skip. The radios themselves still have to apply these results when they complete reads and handle calls.